When the service's client configuration arrives after the booking screen is already open, the screen keeps offering the passenger options it had before. A passenger who chose, say, the 5–8 option keeps that stale option. The screen should switch to the newly configured options and keep the value the passenger chose, under the name the new configuration gives that value. Both the chosen option and its cell should show that name.

Today the booking screen reads the passenger options from the configuration when it opens. It probably does not respond to a configuration update posted through `ORVClientConfigManager::ClientConfigUpdatedNotification`. So `availablePassengerOptions()` and the trip's `passengerOption()` keep pointing at the old objects. I want the order information to reload the options when that notification fires. It should then re-map the trip's current choice by its value, not its name, because names like "5–8" can disappear while the value 8 is still offered as "7–8". Matching by name or by index would pick the wrong option or nothing at all. The passenger option cell's detail label also has to refresh from the re-mapped option.

An edge case I still need to decide on is a new configuration that has no option with the chosen value. Falling back to the default option seems reasonable, but I need to look at how the screen picks a default today. The test should start with two options, choose the one with value 8, and post a configuration with three options that names 8 as "7–8". After the notification and one tick, it should check the offered names in order, the trip's option name, and the cell's detail text.